Deleting a resource item or a resource type runs its own copy of the "is this still referenced?" check. Each form checks dependent records its own way. Both forms should refuse deletion through one shared path that can check several dependent tables with their own messages, so behaviour stays consistent.

Right now DeleteResourceItem reads lokalenr from Data1. It returns early if the key is null, the form is view-only, or the form is adding. It then calls Extrafunktioner::RecordExists against booking and bookingarkiv, shows the "underlaying bookings" message, and only then calls deleteCurrent with empty arguments. lokaliteter does the same kind of job through deleteUnlessNamed, which takes a single child table. I want deleteCurrent itself to take the key field plus a list of guard entries: table, where-clause, message, title and MsgBox style. Then both forms just describe their dependents. This beats widening deleteUnlessNamed, because the resource item needs two tables, and the archive uses a different column name casing (Lokalenr).

The null-key check leaves this handler, so deleteCurrent probably has to handle a missing key itself. I still need to confirm that. The where-clause is built by concatenating currentKey's string, so I should check how currentKey formats the value. lokaliteter needs the msgbox include. Tests should cover three things: the refusal when either table has rows, the "Deletion Denied" title for resource types, and no refusal when neither table references the item.